Building the tests with GCC 12 at -O2 or higher emits a false -Wrestrict warning on the flag-name loop in the ChopRules.FlagNamesLiveWhileUsed test. The test code is correct, but the warning adds noise and can break warnings-as-errors builds. The tests should compile cleanly at those optimisation levels.

The loop in FlagNamesLiveWhileUsed builds each flag name as the literal "F" plus a temporary from std::to_string(i), then passes .c_str() to chopper_rules_init_flag_add. That code is correct. GCC 12 at -O2 and above warns falsely under -Wrestrict on exactly this pattern of a string literal added to a temporary string. I don't want to silence the warning globally or wrap the loop in pragmas, because either would hide real reports. Building the name with std::string("F").append(std::to_string(i)) gives the same text, avoids the operator+ overload that triggers the warning, and keeps the call on one line.

The temporary still lives until the end of the full expression, so the pointer from c_str() stays valid for the call. Nothing in the test's logic changes: 255 names go in, and the next distinct one still fails with -601. A short comment should explain the odd form so nobody changes it back. Other test files that use "literal" + to_string probably need the same rewrite, so I'll look through them as well.